When a multi-page TIFF fails to open, or some of its pages are left out, the detail shown with the reason is always in English. That holds even when the reason itself, and the rest of the message, are shown in Japanese. A later page that breaks the whole file has its page number added to the English detail only. Per-page notes carry only an English detail.

Every detail should be available in both languages, page numbering included, so a Japanese-speaking user sees one consistent message. The per-page notes that callers read should carry the Japanese detail alongside the English one.

Today the TIFF reader keeps one detail string per page note. `NoteRefusal` fills it from `codec_refusal_detail()`, or leaves it empty when there is no refusal. `SayPage` handles a later page that fails the whole file. It reads the current reason and English detail, clears the refusal, and re-raises it with `codec_refusef` as "page %u: %s". That rebuild keeps only English: whatever Japanese detail the refusal carried is thrown away when the refusal is cleared. `codec_tiff_page_notes` then copies out the single `detail` array. The message box is gaining a Japanese detail to choose from, but nothing on the TIFF side can supply one.

I'll give each TIFF note a second array, `detail_japanese`. `NoteRefusal` fills it from `codec_refusal_detail_japanese()` under the same condition that guards the English one. Every brace initialiser of a note grows a trailing empty string. `codec_tiff_page_notes` copies the new array into the public note as well, so `codec_page_note` needs the matching field.

For `SayPage`, I won't keep the clear-and-refuse dance and simply add a Japanese rebuild next to it. That would repeat the format logic per language in every reader that numbers its failures. Instead I'll call a prefix helper on the refusal, `codec_refusal_prefix("page %u", index + 1)`. It should put the prefix on both languages in place and leave the reason untouched. It also lets me drop `<string>` here. I still need to add that helper, or confirm it exists, and check that it does nothing when there is no refusal, as the old early return did.

The size-mismatch note is the "%u x %u" text, which reads the same in both languages, so I copy it across with `memcpy`. That uses `sizeof note.detail` into `detail_japanese`, which assumes both arrays are the same size. I should make them equal, or better, size the copy by the destination.

Tests should pin down four things. A file whose later page is damaged reports "page N" in both the English and Japanese details. A left-out page of another size carries the same "W x H" text in both fields. A refused page with no reader refusal has both details empty. The page notes handed out by `codec_tiff_page_notes` contain the Japanese detail.